When replaceFile saves over a file owned by another user, it fails whenever the process isn't allowed to hand that owner back to the new file. Saving should still succeed, keeping the mode, and keep the owner and group wherever the system allows.

Today replaceFile writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. Its contract says the result keeps the mode and owner of the file it replaces. Ownership can only be given away by a privileged process. So when an ordinary user saves a file they may write but don't own, passing the old owner to the temporary file is probably refused, and the whole save fails with that as the reason. Mode is different: the owner of the new file can always set it, so it stays a firm promise.

I'm making the owner and group step best effort. If changing them is refused, I ignore that and still do the rename, rather than refusing the save or checking permissions first. The header comment has to say "mode, and owner and group where the system allows." The other promises stay as they are: new files readable by the owner only, links kept as links, stale temporaries removed. A test should save over a file not owned by the caller and expect success with the mode kept.